When two copies of the program run at the same time and both cap or suspend the same process, one copy undoes the other's work. Releasing a process, or cleaning up after a copy that was killed, moves the process back to the top of the cpu hierarchy, even though another running copy still means to hold it. The process then runs uncapped behind that copy's back. What is wanted: a process stays held as long as any live copy holds it. Only caps left by runs that have ended get lifted.

Today the cgroup tree class decides on its own what happens to a group's members. emptyAndRemove reads the pids in a group and moves each one to a target. It then tries to remove the group, and if that fails it sets the rate to 10000 so at least the cap is gone. removeLeftovers walks the run-* directories under the base and skips this run's own. It also skips any run whose name still matches a live process by pid and creation stamp. Every job-* group of the others is emptied into m_top. Nowhere does the tree ask whether some other live copy still holds one of those processes, so a member always ends up uncapped.

The cause is that the decision sits in the wrong layer. Only the jobs side, through the shared hold records, can know which other copies still cap a process and at what rate. So the tree should stop moving members on its own and offer primitives instead. I can't just make emptyAndRemove smarter: it would need the records, and the tree is meant to stay a thin cgroup wrapper. It only touches the filesystem and reports failures through errno.

Here is the plan. isJobGroup says whether a group is a job group of this program from any run. It checks that the group lies under m_base and that its last part starts with "job-". isOwnGroup says whether a group is inside this run's directory, which only holds once the tree is prepared. createHandOverGroup makes a job-for-<pid> group inside another run's directory. A process that copy still caps can then be handed to it instead of being freed. endedRunDirectories and jobGroupsIn list what ended runs left, so the jobs side can place each member by the strictest cap still held. removeEndedRunOf drops an ended run's directory once its groups are emptied. It never touches this run's directory or a live run's.

Some edge cases need care. Because job-for-<pid> also starts with "job-", isJobGroup treats hand-over groups as capped groups, which is what I want. Whether a run is alive now goes through KvLinuxProcessIdentity::isRunning on the run name, replacing the inline split and stamp compare. That helper still needs a look, so it keeps the same rule as before: a run-<pid>-<stamp> name counts as alive only if the stamp matches. createHandOverGroup lets the run directory already exist but creates the group itself fresh. Handing over the same pid twice will probably fail, and the caller has to handle that. removeRunDirectory should now remove this run's job groups before the run directory. Any group still holding a process just fails to go, and removing the run directory then fails too.

Outside this file, the header comments need rewriting for the hand-over scheme. The jobs class has to take over settle, placement and teardown using the hold records. The directory listing moves from QDir to KvLinuxProcFs::entryNames, so QDir is no longer needed here and QFile is included in its place.

A test should run two real copies against one process. When one copy lets go, the other copy's quota must still be in force on the group the process is in. A copy that is killed must leave groups the next start finds and lifts, without touching what a live copy holds.